The text helpers carry hand-written copies of strlen and strcmp. Their comments say the bare PC has no such functions, but the standard ones are now usable there. I want these duplicates gone and every caller using the standard library, so there is less code to maintain and trust.

Today readArguments in the shell's entry file matches "--keep-going", "--verbose", "--report" and the "tap" value through sameText. That is a loop that walks both strings while they match and compares the characters where it stops. textLength does the same job as strlen. Both are declared in the text header with notes saying the bare PC lacks strlen and strcmp. Now that the standard ones are available, these copies only duplicate the library. I will delete them and switch every caller: the argument parsing, printHelp, groupNamed, and the inline overloads of TextLine::appendEscaped and runLine. Each file that uses the standard functions includes <cstring> itself.

sameText returns true on equality, but strcmp returns zero. So every positive test becomes "== 0", and the negated check on "tap" becomes "!= 0". Getting that backwards is the likeliest mistake. The TextLine comment should stop mentioning heapless hosts. Tests should check that each flag is accepted, that "--report" with nothing after it or with something other than "tap" still fails with the usage text, and that help still lists each group's forms.